The player record and the game's named values are hard to read. Fields carry clipped names such as best_sc, new_bs, flash_ctr, flash_stp and jhit. The mini-game, screen and sound-cue constants are loose prefixed names like mini_dizzyburst, screen_game_over and cue_bonus, and some tests compare game_state against bare numbers like 2 and 3. I want the fields to say what they mean and the constants grouped by kind, so that code and tests read plainly and a wrong kind of value is harder to pass. The on-disk high-score format and every behaviour must stay exactly as they are.

Right now the player record stores the best score as best_sc. "New best already announced" is new_bs. The pulsing tint is flash_ctr, stepped by flash_stp, and the bladeburst jab-pop flag is jhit. The mini-game indices are flat names such as mini_saltburst, mini_dizzyburst and mini_bladeburst. Screens are screen_title, screen_pause and screen_game_over, and message cues are cue_silent, cue_bonus and cue_round. One fault test goes further and checks game_state != 2 and != 3, which only works if you remember which number is play and which is pause. The players container is a std::array sized by mini_game_count, and it is indexed by those loose constants.

I am renaming the fields to best_score, best_announced, flash_level, flash_step and jab_popped. The constants move into scoped groups: mini::, screen:: and cue::. players becomes per_mini_game<player_tag>, a container keyed by mini-game. I prefer real scoped names over just adding comments, because a comment does nothing for the magic 2 and 3 in tests. A scoped name also keeps a cue from quietly being used where a screen is expected. The behaviour must not move. The rename carries over the flash step of ±5, the clamps at 0 and 255, the 60/120 top bound, the spawn intervals of 40 and 100, and the saltburst decrement above 60.

The awkward part is indexing. Some fault tests still write players[0], players[i] and for (player_tag &p : players). So per_mini_game has to keep integer subscripting and range-for working alongside subscripting by mini:: values, or those tests break. I still need to check how that type is defined, and whether mini:: converts to an index, before I settle it. Every user of the old names also has to move together: the HUD, the player update, play_update, the hiscore reader and writer, and the tests. Any user I miss fails to compile rather than misbehaving, which helps.

This test file should only pick up the new spellings; its assertions stay the same. The hiscore tests still pin down five things. The file holds three little-endian integers in mini-game order: saltburst, dizzyburst, bladeburst. A negative value such as -1 reads back as -1. Bad files reset every best to 0. A failed write leaves the old bytes whole, and a best survives from one run to the next. Those checks confirm that the rename did not reorder the players container or change the file layout.